When a test triggers a message box that it did not script, the test program running offscreen waits forever for a click that never comes, and the run hangs. The unexpected message box should instead fail that test, report the box's caption and text, and let the run carry on.

The test main runs every program offscreen in a fixed locale. It handles the child-process hook, then initialises gtest and runs all tests. Any code path that shows a message box through the platform messages layer will block with no one to dismiss it. Since there appears to be a `MessageService` abstraction with `SetMessageService`, the cleanest fix is to install a default service in main, before `RUN_ALL_TESTS`. It calls `ADD_FAILURE` with the caption and text and returns `DefaultAnswer(flags)`, so the code under test keeps going along its default path instead of aborting.

I use `ADD_FAILURE` rather than a fatal assertion because `Show` returns a value and must not bail out of the caller. Tests that expect a box probably install their own service and put this one back afterwards; I still need to check that they restore it and do not leave it null. The service object lives on main's stack, which lasts the whole run. A test should show an unscripted box and confirm it is reported as a failure rather than hanging.